The expressions on the Watch page are lost every time the window closes, so a user has to type them all again after each restart. They should come back on the next start, in the same order, without any that were emptied out.

Right now restoreWindowState reads the stored settings back: the style, the debug-info splitter sizes, the current file and the recent files. storeSettings writes those same fields out. The watches list in WindowMain is not part of either, so it starts empty on every launch. The natural fit is to extend WindowSettings with a QStringList of expressions, read and written under the WindowMain group beside the splitter sizes, and to follow the pattern the other fields already use. I won't add a separate QSettings call inside the window. In restoreWindowState I'll assign the stored list to watches and call showWatches so the tree is rebuilt straight away. storeSettings will copy watches back into the settings.

Order matters, so storing the list as it is keeps it intact. An expression edited to empty should already be gone from watches, probably through slotWatchEdited. If so, it won't be stored. A test should add three watches, clear the middle one and close the window. It should then check that the stored key holds the other two in order, and that after a restart the tree shows exactly those two.